For characters the context model lists, the per-record output and convert() can disagree about whether the model reorders the candidates. The records path picks the candidates again from whatever the lookup returns, so a user dictionary entry for such a character can still be reordered by the model. Every occurrence in context also gets a fresh record, even when rank 0 stays first and the result is just the plain record. The records should make the same decision convert() makes, leave user dictionary entries alone, and reuse an earlier plain record of a repeated character where the model changes nothing.

Today the `record` lambda in for_each_record_in treats any token given `around` as context-dependent, so it never consults `memo` for it. Only after building the record does it ask the model. If `view.is_list` holds and the model's scored entry shares its candidates' data and size with `view.value`, it uses the split-at-loading `choose`. Otherwise it calls the string form of `choose` on `view.value`. This ties the decision to what the lookup happened to return. A user dictionary hit for a listed character fails the pointer match, falls to the string path, and can get reordered if its value is a list. convert() instead decides a listed character from the candidates found at loading.

My fix is to decide a listed character up front, before resolving it. I look up `model->scored(t.text)` when `around` is set. If it has candidates and the user dictionary is empty or has no entry for the text, I take the rank from `choose` on `listed->list`. A listed token whose rank is 0 is then plain, and so is a token without `around`. A han plain token may be served from `memo` like any other. Tokens the model reads but does not list keep the old treatment: no memo, and the string `choose` on `view.value` when it is a list.

The edge cases need care. When the rank is nonzero, I promote within `*listed->candidates`, not `view.value`. Those candidates may be a list even when the view is not, so I set `record.is_list` explicitly along with the context source. A listed character with a user dictionary entry keeps rank 0 and its user value in its given order. The memo shortcut is only sound if a rank-0 listed record is identical to a plain one. That should hold, because nothing is promoted and the source is untouched. I should still check how `memo` is filled and what `RecordRef` repeats carry.

A test should repeat one listed character in several contexts, some where the model promotes a candidate and some where it does not. The records should match convert() and point back to the earlier record only for the rank-0 cases. It should also cover a listed character overridden in the user dictionary, which must never be reordered, and a listed character whose looked-up value is not a list.